The input and output level meters each run their own pass over every chunk. Each pass is held up by a smoothing step that must wait for the step before it, so metering costs about twice the time it needs to. Both meters should be measured together in one pass, and their readings must stay exactly the same.

Right now, LevelMeter::process keeps the mean square and the clip-hold counter in locals. For each frame it computes both the rising and the falling one-pole update and keeps one of them. SignalChain calls it once on the input meter after the input gain and once on the output meter at the end, and passBypassed does the same. Each loop is bound by that serial recurrence. Two independent recurrences side by side would take about the time of one. So I'll pull the per-frame state and the step into a private helper that process also uses, and add a static method that steps two meters in one loop.

Pairing only makes sense when both chunks have the same channel count and the same number of samples, the same mono or stereo layout, and are not empty. Any other case falls back to two ordinary process calls. The input meter reads audio that later stages change in place. So SignalChain has to copy the post-gain signal into a buffer sized in prepare, and pass that copy to the paired call at the end. A test should check that two meters measured together match two measured alone, exactly and chunk by chunk. It should cover both the level and the clip flag, in mono and stereo, across varied chunk lengths, and over a clip and its hold.